Text line buffers have no working way to be drawn. Static text and edit fields lay their glyphs out into lines, but nothing can put those lines on screen through the font cache. What is wanted is for the buffer to draw its visible lines. Glyphs the cache can rasterise should come from cached textures, the rest should be drawn as shapes, and missing glyphs should appear as boxes. Underlines should be drawn, and text that overflows its view rectangle should be clipped. Redrawing an unchanged text should reuse the cached work so it is not rebuilt every frame.

Today the buffer only forward-declares a `DisplayParams` struct and names a `GMvTextLineDisplay` class as a friend, which suggests drawing was meant to live outside and read the private lines. The buffer remembers nothing about how it was last drawn, so it cannot tell whether its font cache batch is still valid. Static text from font tags therefore has no draw path. I want the buffer itself to offer a `Display` that takes the display environment, matrix, cxform, a next-frame flag and the glyph display parameters.

I am putting the state into the buffer rather than keeping a separate friend class. Whether the batch can be reused depends on this buffer's own history: the last matrix, viewport matrix, text scale, translation, glyph parameters and horizontal scroll. A separate class would have to keep that per buffer anyway. So the buffer gets those "last" fields, a `StillFrames` counter, the batch pointer into the font cache manager's `TextBatchNode`, and a vector of decorations. Decorations are solid coloured rectangles in text coordinates for underlines and missing-glyph boxes. `InvalidateCache` gives the batch back to the cache and clears the pointer. The destructor and any copy or move of the buffer probably need to do the same, and I still need to check that, because a raw batch pointer left dangling would be bad. The header now needs the font cache manager, glyph params and text display headers, plus `<vector>`.

A few edge cases need their own helpers. Rectangles used for clipping or underlines can exceed what 16-bit vertices hold. `FitRectTo16Bit` moves the matrix origin to the rectangle's corner and scales down any side above 32767. Clipping uses the stencil with three mask modes: 0 for the first clip, 1 for a nested one, and 2 to remove it. The clip is pushed only when the text overflows the view rectangle. Underlines come in five styles: single, thick, dotted, dithered, and dithered thick. They are built in pixel space, so `DrawUnderline` takes both the to-pixel and from-pixel matrices and the clip rectangle.

Tests should drive real font tags through the font cache with a renderer and textures that accept everything, at a scale the input chooses, covering both raster and shape glyphs and faux styles. They should confirm that drawing twice with identical inputs keeps the batch and advances `StillFrames`. A change in matrix, parameters or scroll should rebuild it, and `InvalidateCache` should leave `HasBatch` false. Decorations should match the underline style requested, and rectangles wider than 32767 should come out within 16-bit range.